When a partition cannot be added because its index file fails to open, the error box shows the open-error text with nothing filled into its "%s", so the user sees a bare placeholder. The message should name the file that could not be opened, as it does for the settings file.

In AddPartition, when `done` stays false, I call reportBox with ERROR_OPEN_TTL and ERROR_OPEN_MSG but pass no arguments. That message text is shared with the settings-file error, and its body contains a "%s" meant to be filled with the file's name. Here it is left empty, and the test pins the box as "ERROR_OPEN_MSG()". I will pass one argument. If `qolt` already holds a path, I use it, matching what reportDiagnostic prints. Otherwise I build the name from `dstdir` plus "\\Qolt.ini" rather than sending a bare "Qolt.ini", because the full path tells the user where to look.

`dstdir` can be null now that transfer passes nullptr for forms that do not use DSTDIR, so I treat null as an empty string instead of building a std::string from it. The built string has to outlive the reportBox call, so I keep it as a local variable. The diagnostic line stays as it is. The test that forces the open to fail on "C:\\dst\\Qolt.ini" should expect "ERROR_OPEN_MSG(C:\\dst\\Qolt.ini)".